The per-body CSV columns (place, zone, result for each placed body) are written by two separate copies of the same code, one in the time-series CSV writer and one in the batch CSV writer. They can silently drift apart. Both outputs should stay column-for-column identical, defined in one place.

In this file, WriteCsvHeader puts "date,time" and then loops over kPlacedBodies. For each body it emits ",<BodyNames[i]> place", ",<BodyNames[i]> zone" and ",<BodyNames[i]> result". WriteCsvPlacement writes a comma, the number, a comma, ZoneLabel(zone), a comma, and ResultLabel(result). The batch reader's WriteCsvHeader and WriteCsvRow repeat this logic exactly after their own "line,name,birth nakshatra" prefix. If someone renames a column or changes a label in only one copy, the two CSV formats diverge and nothing catches it. I'll move the header loop and the three-cell row fragment into a small shared unit in cli/standing_columns.h. It will expose PutStandingHeader(TextBuffer&) and PutStandingCells(TextBuffer&, place, zone, result), and both files will call them.

I'm only sharing the per-body part. The leading columns differ between the two files, so each writer keeps its own prefix and trailing newline. PutStandingCells takes the raw place, zone and result, not a KotaStanding. That way this file's WriteCsvPlacement, which already receives those values separately and ignores the body index, can pass them straight through. The JSON writer is separate and stays as it is. A test should compare full header strings and a sample row from both commands before and after, byte for byte, including the leading comma before each cell.